In the Find window, the Named box autocompletes from the search history. Typing "Ber" with "Bericht 2026.doc" in the history turns into the full old name. Typing "*.mp3" becomes "*.MP3". Typing "a" becomes "a*". The search then runs on that text, not on what the user typed. That can quietly find the wrong files, or none at all. Named should search exactly what was typed, and the past names should still be offered in the drop-down list.

The lstName combo box is editable and filled from state_.settings.SearchHistory. An editable QComboBox probably gets Qt's default completer, which fills in the rest of a matching item inline and ignores case. So when the user types "*" and the history holds "*фото*", the line edit is probably left showing the old entry with the extra part selected. Clicking into another field, or pressing Find Now, keeps that filled-in text. It also keeps the history's capital letters in place of the user's own. For file name patterns this is always wrong, because a prefix, a bare "*", or a case difference each mean something else as a search. I want to turn the inline completion off for lstName only. Rebuilding the history list or changing what is stored there would not help, because the history is still wanted in the list.

The test should loop over several cases, each with one history entry and a fresh frmFind. The cases are a wildcard in front of a non-Latin entry, a pattern that differs only in case, a plain prefix, and a prefix of a glob. After typing, currentText() must equal the typed text. It must still equal it after focus moves to edNote, since the completion may only stick when typing ends. FindNow must pass that exact text as the name in ctl_.calls.back(). Finally, findText must still find the history entry, so turning off completion does not cost the list.